Loading an XML configuration file copies its bytes several times: it is read through a stream into a string and then copied again by the parser. Another loader keeps its own raw-read routine with proper error numbers. Files should be read once, parsed without the extra copies, and reported the same way everywhere.

Today `ReadWholeFile` checks `is_regular_file`, then pumps an `ifstream` into an `ostringstream` and copies the result out. `ReadXmlFile` first calls `exists`, then `ReadWholeFile`, then `ParseXmlText`, whose `load_buffer` copies the text once more. Its only failure message is "the file cannot be read". Meanwhile `ReadFileBytes` in the project loader already does one `open`, one `fstat` and a loop of `read` calls, and keeps the errno. I want one such routine in the shared file code, with a caller-supplied allocate/deallocate pair. Passing pugixml's own allocator lets `load_buffer_inplace_own` take the buffer, so valid UTF-8 is parsed where it lies. `ReadWholeFile` then becomes this routine with `malloc`/`free`.

Edge cases come next. A BOM or invalid UTF-8 still goes through `ParseXmlText` for decoding, and the buffer is then freed. An in-place parse failure damages the buffer, so I read the file again to report the fault's position. An empty file allocates 1 byte. A file that shrinks keeps what was read, and a file that grows is read only up to its `fstat` size. ENOENT or ENOTDIR means not found. ENOTSUP gets the bare message, and any other errno gets `strerror` appended, with `LoadFault::Unreadable`. `OpenXml` can then just call `ReadXmlFile`. Tests should cover a missing file, a directory in the file's place, valid UTF-8, a BOM and Windows-1252 file, malformed XML with the correct offset, and an empty file.